The loopback connect helper, `connect_loopback`, is longer than it needs to be. It fills in two separate address structures, and it has two separate close-and-return-minus-one branches for what is really one outcome: the connection could not be set up. I want it tightened into a single failure path. Its behaviour must stay exactly the same for callers with and without a source address, and in nonblocking mode.

Today `connect_loopback` creates the socket and then handles two cases. If `from` is non-empty, it parses it into a `source` sockaddr_in and binds; on a parse failure or a bind failure it closes the fd and returns -1. It then builds a separate `target` on INADDR_LOOPBACK at `port` and connects. A connect failure also closes and returns -1, except when the socket is nonblocking and errno is EINPROGRESS. The two cleanup branches are duplicates, and so is most of the struct setup. I plan to use one sockaddr_in for both steps and record the bind outcome in a boolean. That boolean then feeds the single condition that already guards connect.

The ordering is where this can go wrong. The port must be set only after bind, so the source still binds with port 0 and gets an ephemeral port. sin_addr must then be overwritten with loopback before connect. Short-circuit evaluation of `!bound || ...` has to keep connect from running when the bind step failed, as happens today. An empty `from` must skip inet_pton and bind entirely. inet_pton returns 1 only on success, so a return of 0 or -1 both count as failure. Tests should cover four cases: an empty `from` connects; a valid loopback source is the address the peer sees; an unparsable `from` returns -1; and nonblocking mode with EINPROGRESS still returns a usable fd.